Colours come out in different forms in different places. The show and watch tables print lowercase #rrggbbaa, and host answers give only a list of components. The colour picker and `vyr prefs set` take #RRGGBB with an optional :alpha. So a printed colour cannot be pasted back as-is. I want one form everywhere: #RRGGBB:alpha, with uppercase hex and six decimals. Host answers that return a colour should also show that string. The host should accept the same string, and an alpha outside 0 to 1 should be an error.

Right now the tables print a value like "#aaaaaaff". The host prints a colour result only as a component array such as [1, 0.23137254901960785, 0.18823529411764706, 1], with "host": null. The host's setColor: path takes hex like #ff000080, which it turns into alpha 0.50196078431372548. None of these match the colour string the Settings colour cell works with, which the prefs help describes as #RRGGBB[:alpha]. I'll pick that picker form as the single output format: uppercase hex, a colon, and alpha printed with six decimals, e.g. "#FF3B30:1.000000". I keep #RRGGBBAA as an accepted input rather than dropping it, because existing commands and tests already use it. The prefs help text and the explanation for PFSimpleLiteColorCell rows should mention it as an alternative.

In host answers, I add a "colour" field after "host" only when the result is a colour. I keep the numeric array so nothing that reads it breaks. On input, "#FF0000:0.500000" has to give alpha exactly 0.5, not the 0.50196 that the 8-bit hex form gives. An alpha of 2 must produce an answer containing "error", and nil still gives null. The picture check in the show tests currently picks out opaque colours by a trailing "ff" on a nine-character value. It has to switch to checking for ":1.000000", and every expected colour value in the show and watch tests changes to the new form. The host tests should pin the exact answer strings, including the round trip of a printed colour back through setColor:.